If the player closes the game during a random battle and later resumes, a spent encounter roll can come back with the field save. The hero then meets another monster on the first step that draws no new roll. A roll used for a fight should never start a second one.

RandomBattleTest reads the state through a const reference. When NoEncounter is 0 and RollMeetsMonster accepts EncounterRoll, it calls StartBattle and leaves the roll as it is. The battle screen clears the roll too, but the field's own text is probably captured at the hand-over, before that happens. A close during the fight saves that field text, so a kept 7 survives the round trip. Clearing the roll only in the battle screen comes too late, and altering the writer would hide real state. So I take the state mutably and set EncounterRoll to 0 just before StartBattle. The roll is then already spent in whatever the hand-over records. When NoEncounter is set or the roll misses, nothing changes.

kLastViewOrigin now lives in a shared header beside CentreView, so this file's anonymous-namespace copy has to go. Otherwise the two definitions clash. A test should check that after a roll-started fight the hand-over save holds an encounter roll of 0. It should also check that resuming from that save and taking a step that draws no roll starts no battle.